The tests for reading resources out of PE executables contain their own private builder for synthetic images: it writes a resource section (type, name and language directories, data entries, names, data) and wraps it in a minimal 32- or 64-bit PE file. Other tests that need a fake executable with resources can't reuse it without copying it. I want that builder to be a shared test helper that any test can use. The existing executable-image tests must build the same bytes, still cover the same cases, and still pass unchanged.

Right now this test file defines everything it needs to make a fake executable in its own anonymous namespace. `TKey` is a variant of an integer id or a UTF-16 name. `TType` pairs a type key with its list of name keys. `TBytes` is a little-endian writer that grows its string as needed. `ResourceSection` lays out the root directory, then each type directory and its per-name directories (one language, 0x409, each). After those come the 16-byte data entries, then the length-prefixed names, then four bytes of data. `Image` writes an MZ header, a PE header, an optional header with the resource data directory pointing at `kRsrcRva`, and one `.rsrc` section at `kRsrcOffset`, then appends the section. It is all self-contained and works, but nothing else can reach it.

The need is reuse. Any other component that parses executables, or any test that needs a file with forms or custom resources, would have to copy some hundred lines of byte layout code. Copies drift apart, and a fix in one would not reach the others. So I'll move the builder into a shared support header and have this file use it. I'll put `PeImage`, `ResourceSection`, `TBytes`, `TKey`, `TType` and `kRsrcOffset` in a `testing` namespace, and I'll rename `Image` to `PeImage` because a bare `Image` is too vague once it is shared. That namespace probably needs care. Inside `vaq`, an unqualified `testing::` should resolve to `vaq::testing` if that is where I define it, which would also shadow gtest's `::testing`. The test fixture refers to `::testing::Test` with a leading `::`, so it keeps working, but I need to confirm where the new header actually places its namespace.

The other option is a using-declaration or alias for each name and nothing else. I prefer `using` declarations for the six names over qualifying every call site, because they leave the test bodies unchanged apart from the rename. `kRsrcRva` is only used inside the builder, so I don't re-export it here. `kRsrcOffset` is re-exported, and I should check whether the remaining tests still refer to it; if none do, the using-declaration is harmless but dead.

The remaining tests still patch offsets by hand, such as `0x40 + 24 + 112 + 16` to clear the resource directory of a 64-bit image, and the `patched` lambda in `DamagedImages`. Those magic offsets depend on the header layout staying the same: the PE header at 0x40, a 240-byte optional header for PE64, and data directories starting 112 bytes into it. The shared `PeImage` must reproduce that layout exactly, byte for byte, or these tests will quietly patch the wrong field. The includes here (`<variant>`, `<algorithm>` and so on) can probably be trimmed later. I'll check what the support header includes and leave this file's includes alone for now.

Outside this file, the new `support/pe_image.h` must exist with these definitions. Because it is a header, the functions need `inline`, or must live in a separate source file, to avoid ODR clashes when two tests include it. The build system must expose the support directory to test targets, and probably a new target or source list entry is needed.

The tests themselves are the check. The 32/64-bit type and name reading, the UTF-8 conversion of non-ASCII names, the test that truncation at every prefix length fails, the damaged-image cases and the no-resources case must all pass with the moved builder. The truncation sweep in particular would not notice if a byte of the output changed, because the expected length comes from the full image itself.